The transcript tests check the screen, exit status and created files, but they never check what the program writes to stderr. Stray or missing error reports go unnoticed. A case should be able to state its expected error output exactly. Cases that state none should require that nothing is reported.

Right now the Transcript test captures stderr into errorFile_, but it only uses that file as a diagnostic message when the status check fails. The screen is masked and compared, the status is compared, and the result files are compared. Stderr itself is never asserted on, so a run that prints warnings, or prints the wrong error, still passes.

I'm adding an optional expected/stderr file to each case directory. When the file exists, the captured stderr has to match it byte for byte. I won't apply MaskTimes or WithCrLf here, because the text goes to a file rather than the screen. When the file is absent, stderr must be empty. That default is stricter than skipping the check, but it catches unexpected reports in every existing case. The header comment that documents the case layout needs a new line for this file. Existing cases that legitimately write to stderr will probably need an expected/stderr file added, so I should run the whole suite and check which ones fail.